Filling a run of surface pixels with a colour while preserving each pixel's top byte has two implementations: an SSE2 branch compiled only on x86, and a scalar loop used everywhere else. Other builds therefore run different code than x86 does. I want one portable path that behaves the same on every target, with no processor-specific intrinsics in the device context.

At present, FillColorBits sets the colour bits of `count` pixels. Under `__SSE2__` it processes four pixels at a time: it loads 128 bits unaligned, ANDs them with `~kColorBits`, ORs in the colour, and stores the result. A scalar loop then handles the remaining pixels, and on non-SSE2 targets it handles all of them. The result should be the same either way. Still, x86 is the only platform that exercises the intrinsic path, and it pulls in `<emmintrin.h>` and a `reinterpret_cast` to `__m128i*` for a simple masked store. A plain loop of `(row[x] & ~kColorBits) | color` is something the compiler can probably vectorise by itself, so I am dropping the helper and the header instead of adding NEON or other per-architecture branches.

Every caller of FillColorBits needs to be checked and rewritten, probably as the scalar masked assignment written inline. `color` still has to stay within `kColorBits`, or it will overwrite the byte that belongs to whoever wrote the pixel. A test should fill runs whose lengths are 0, 1, 3, 4, 5 and not a multiple of four. It should then check that the low 24 bits equal the colour and that the top byte of each pixel is unchanged, including pixels just past the end of the run.